When a PDF's cross-reference chain loops back through /Prev to a table already read (even when the offset points into whitespace just before it), the parser walks the same cycle again and again until its section limit. It should read each section once and still open the file through that table.

ParseXrefChain follows the chain from the startxref offset. At each step it skips whitespace and comments, expects the "xref" keyword, reads the subsections, and then moves on to the /Prev offset. The only thing that ends a loop is kMaxXrefSections. So a /Prev pointing back at a section already read makes the parser read the same table over and over until that limit. Those extra readings add no entries, and a cycle could also pass through other sections.

I'll keep a set of the positions already visited and stop the chain when one comes up again. The check runs after SkipWhitespaceAndComments, so a /Prev that points at the line end just before the table counts as the same section. If I used the raw offset, that case would slip through. The check uses break and not return false, so the sections already collected are kept and the document still opens through the table. The section limit stays in place as a backstop.

The tests should cover a /Prev pointing at the table's own offset and one pointing at ownTable - 1. Both should open through the table.